While this program saves a calculation under the register's lock, a user at another workstation can judge the lock left behind and take it over. The save currently carries on as if nothing happened and may overwrite the catalog under the other program's lock. A save should notice that its lock is no longer its own, stop where it stands, tell the user, and never remove the other's lock.

Today a held lock is trusted for its whole lifetime. Once StorageLock has taken the register's locks through HeldLocks, nothing checks them again. The busy-lock box lets another workstation take over a lock whose holder it cannot tell is alive, so that workstation's user can replace the lock file while our save is still writing. The save then goes on to decide the catalog record and write prr.kat with no lock covering it. I want the holder to be able to ask whether each lock file still stands for it. It should open the name anew and compare device, inode and text against the descriptor and text it kept. If the name is gone, or names another file or another text, that lock counts as lost. HeldLocks::taken_over does that check. StorageLock and ChangeLocks pass the answer up, and LockTakenOver carries the lost files to whoever reports them. Releasing a lost lock must not delete the taker's file, and that part still needs a look.

The save looks at two points: before it is decided, and before it writes the catalog. If the lock is lost before the decision, nothing is stored. Once the files are in place, the calculation is stored and the record is left for the next start's recovery. That changes the earlier catalog-failure case to report true. The header comment should say this too. The test replaces prr.lck with another host's text at each step and checks the outcome and the message.